The program can print fiscal books from the command line without opening windows, but there is no headless way to export the period's sales and customers to DataHouse (DH_PDS_V.TXT and DH_PDS_C.TXT). Users want a `datahouse` command so the export can run from scripts without the desktop.

In main, the commands list registers each command-line entry point with a name, a usage string, a short Portuguese description and a lambda that forwards the arguments. Today it holds `book` and `info`, among others, so the DataHouse export is reachable only through the desktop. That is where `RunDesktopProgram` now calls `efiles::RegisterEfilesWindows` next to `books::RegisterBookWindows`. I follow the `book` entry: include shell/datahouse_command.h and append a `datahouse` entry that takes its usage from `DataHouseUsage()` and forwards to `RunDataHouseCommand(args)`. The description mirrors the book one: export of the period's sales and customers, naming both output files, with no windows. Keeping it in the same table means the existing help listing and dispatch probably pick it up without further changes.

The header and its implementation still have to be written. Argument parsing, especially the period and the company, belongs there and not in main. A test should check that `datahouse` dispatches to `RunDataHouseCommand`, that bad arguments return a nonzero code along with the usage text, and that both TXT files are written for a valid period.